The XML reader/writer tests have grown wordy. Nearby checks that belong together are spread over several one-line assertions. Writing a fixture file takes an open, write and close by hand, and the same few lines are copied into other test files. Two load calls that expect the same refusal are written out twice. This makes the tests harder to scan and keeps file-writing boilerplate in more than one place. I want the same behaviour checked, in fewer and tighter statements, with fixture files written the same way in every test file. Coverage must not be lost.

Right now the declaration test checks the parsed encoding and the standalone flag as two statements. The cursor test checks findAndDescend on "none" and then on "c" plus findNextAndDescend on "d" as two statements. The attribute test compares two doubles and two colours one at a time. The file test builds bad.xml with a QFile that it opens, writes and closes by hand. It then calls load on the missing path and on the folder path as two separate lines. Each check is right on its own. The cost is noise, and the QFile pattern matches what the settings and console tests also do by hand.

For the fixture file I want one writeFile(path, bytes) helper that returns whether the whole write succeeded. A local version already lives in the anonymous namespace of another XML test. It opens with Truncate and compares the written size with the byte count, which is stricter than the current write() > 0 check. That local copy has to move somewhere every test file includes, probably the common test header. I still need to confirm that this file, the settings test and the console test all see it. Then writing bad.xml becomes a single QVERIFY.

I group related checks the same way other places in this file already do. The attribute test already compares a QList<int> of getAttributeInt and getAttributeBool results against the expected list. The two getAttributeDouble calls therefore become a QList<double>, and the two getAttributeColor calls a QList<QColor>. Qt::cyan converts to QColor inside the initializer list. One thing changes with the doubles: QList equality uses exact ==, not QCOMPARE's fuzzy double compare. 2.71828 is read back from the attribute text, so it should give the same double as the literal. 1.5 is a fallback passed straight through. I accept the exact comparison. For the two unreadable paths, a loop over {missing, dir.path()} makes it plain that both must fail. The later comparison of the still-"untouched" message, line -1 and column -2 then shows that neither call wrote to the out-parameters.

When checks are joined with &&, order and short-circuiting matter. In the cursor test, the failed findAndDescend("none") must come first and must leave the cursor where it was. Only then do the descent into "c" and the next "d" run, which is the same order the two statements had. Joining the encoding and standalone checks changes nothing about what is read. I pass plain string literals to findAndDescend, as getAttributeInt("i") already does. This relies on the same implicit QString conversion, so it compiles under the same settings.

The trade-off is diagnostics. A failing combined QVERIFY no longer says which part failed. A failing list QCOMPARE still prints the first index where the lists differ and both values there, which is enough. I keep the lone findNextAndDescend("d") failure and the parentElement check as they are, since they assert the state after the descent.

No behaviour of the library changes, so the tests must pass exactly as before. What they pin down stays the same. The declaration with single quotes and spaced '=' gives ISO-8859-1 and non-standalone. A failed descent does not move the cursor. Attribute defaults and colour parsing keep working. A missing file or a folder is refused without touching the out-parameters. The malformed bad.xml is refused and reports line 4.